The chart always shows every record from the start, laid out over all of them, so nobody can look closely at one stretch of time. Its lines also misread the data. A line is drawn straight across periods when nothing was measured, such as the computer asleep. Stretches where the connection was down for every address are not visible at a glance. With more addresses than the palette has colours, lines become indistinguishable. There is no legend beside the plot, so addresses cannot be told apart. The chart should fix all of these so that it shows honestly what was measured.

Today ChartData keeps compact samples (wall time, series start, address index, seconds, problem text) plus an address table and an in-order flag. LayOutChart takes the data and a pixel size and spans the time axis from the first to the last load, at least a minute. A line breaks only at an aborted load or a new series. Colours come from SeriesColour over a nine-colour palette that repeats, so the tenth address gets the first address's colour. The legend is a bare list of label and colour with no place of its own in the layout.

The core need is a view over part of the clock. I will add a LayOutChart overload that takes a ChartViewport and keep the old signature for "everything". The viewport has to know the full span, so ChartData now tracks the earliest and latest start as it adds records and exposes them as Extent(), which is nullopt while empty. Laying out from the records in view also means a line's points may fall beyond the plot's left and right edges, where the line runs out of the view. The painter clips those, and the ChartLine comment says so. PlotFraction gives the pointer's position across the plot so zoom can centre on it.

For gaps I considered a fixed time threshold, but records carry no interval. Addresses are measured at different rates, and series differ too. So every sample gets a run: its address within its series. For each run I keep a RunningMedian of the spacing between consecutive loads. The median ignores the odd long sleep or an overrunning pass. A line breaks when the next load comes more than gap_intervals times that interval after the last, and RunInterval is nullopt while a run has only one load. I only add spacing when time moved forward, so a clock set back does not feed negative gaps. Reset becomes a reassignment to a fresh ChartData, since there are now many members to clear.

Outages are grouped by series start and pass. A pass is down when every load that counts was aborted or failed. Its range runs from the first load's start to the last load's end, and consecutive down passes in a series merge into one range. In the layout, each band gets a minimum pixel width so that a single failed pass still shows over weeks.

The colour code moves out of this header, probably into chart_legend, which also needs to provide the dash patterns that SeriesDash and DashLengths use. Lines and legend entries each carry a dash. The painter has to follow the dash even in its dense per-column spans, so it tests each column against the pattern. The legend gets its own rectangle right of the plot, capped in share and pixels, with shortened labels and a "+ N weitere" row. LegendText returns the full address, or the hidden addresses, on hover. Text width is estimated unless a measure is supplied.

The tests should pin down that a lone point sits mid-plot and not under the legend. They should check that 36 addresses get 36 distinct colour and dash pairs. Existing tests that assume a 600 px plot need the legend turned off. The value scale now leaves head-room above the slowest load, so the case of a linear scale at ten times the median goes up to 12. I would also add tests for gaps breaking the line, for outage merging, and for viewport clipping.